The selection benchmarks still reach into the editor's map directly through `ed->map`, and they use the editor's map fields throughout. The editor is moving its map behind a document object. Commands now make changes through scoped edits that record undo state and fire events. Once the public map member goes away, these benchmarks stop compiling. They need to keep building and keep measuring the same work: converting, selecting by template, growing and deleting over a full split-room grid. Their setup should still reach the map directly, outside the timed sections.

The benchmarks in this file build a full editor with `fullEditor()`. It fills a split-room grid (64 by 64 with a spacing argument of 4), updates wall sector numbers and switches to the plan view. Each benchmark then arranges a selection while timing is paused. It clears walls or sectors, sets `sectorSelected`, `spriteSelected` or `vertexSelected` flags by hand, and calls `recountSelection`. Only then does it resume timing and call the command under test. After the loops, counters read `selectedWallCount` and `selectedSectorCount`. All of this goes through `ed->map`, a public member of `Editor`.

The editor now keeps its map inside `ed.doc`. The commands go through a `MapEdit` with `EditUndo::MarksOnly` and commit at the end, or through `changeMarks(ed.doc, ...)`. Status messages go through `ed.doc.events()`. With the map no longer a plain public member, every `ed->map` in this file breaks. The frame loop tests hit the same problem and move to `mapOf(...)` from the test support header `support/DocumentAccess.h`. I'll use the same accessor here so the test tree has one way to reach the raw map.

I could route the setup through `MapEdit` as the commands do. That is the wrong tool for setup. Opening an edit probably snapshots marks for undo and fires events. If that happens in the paused section, the fixture gains work unlike the old raw writes, and the undo history grows across iterations. That history could then leak into the timed command calls. Direct raw access keeps setup cheap and identical in meaning to before. So `mapOf(ed->doc)` replaces `ed->map` everywhere: the grid build, `updateWallSectnums`, the deselect and recount calls, the flag loops, the loop bounds on `sectorCount`, `spriteCount` and `wallCount`, and the final counter reads.

A few details need care. `mapOf(ed->doc)` is a longer expression, so single-line `for` loops get their bodies on the next line to stay within the line width. Loop conditions call the accessor on each pass. That is fine as long as `mapOf` is a cheap reference return, which I should confirm in the support header. `BM_DeleteThousandVertices` must keep both its bounds, `w < wallCount && n < 1000`, and its stride of 16 starting at index 1. `BM_GrowOverEverySector` still seeds sector 0 and sets `selectedSectorCount` to 1 by hand rather than recounting. Each benchmark already calls `recountSelection` or writes the count itself, so leaving selection counts consistent stays the fixture's job.

Nothing else in this file needs to change. The calls under test still take `*ed`: `convertSelection`, `selectByTemplate`, `growSelectionByTemplate` and `deleteSelected`. The `tool.selectionMode` and `app.currentPage` assignments stay on the editor itself. The benchmark build must link against whatever provides `mapOf`. If the test support library does not already supply it to the benchmark target, that needs a look.

What matters to pin down is that the benchmarks compile and report the same counters as before. The `walls` count after selecting by template and the `sectors` count after growing over every sector should be unchanged. The deletion benchmarks should also still run over freshly built editors each iteration. If the counters shift, either the accessor returns a different map than the commands edit, or committing edits alters the marks in some way.